The marks in the column beside the Retrieved Segments show only the start of a text's name, elided to fit, plus the paragraph range. There is no way to see which source a segment really comes from. Hovering a mark should show the text's full name, its paragraphs and the code.

Right now, building the blocks caches each text's short name, which is GetName with false, in the sources map. It also sets source, paragraphs and colour on each SegmentBlock. The column elides the name to its width, so long source names get cut off. I'll widen the cache so each text holds both the short and the full name. Then each block gets a note: the full name, a line "Paragraphs" plus the range, and the code's full name when code is not 0. Building the note once, next to where the names are already looked up, is better than having the column query the store when the tooltip fires. The column only keeps blocks, not the store.

SegmentColumn needs an event override for QEvent::ToolTip. It maps the position through blockAtY, shows the note, and hides the tooltip when the pointer is off any block. The test should check that the note starts with the full text name and contains "Paragraphs ".